Helpers started through HelperProcess can get only one channel: a socket that serves as both their standard input and output. Some helpers now need one more descriptor from the program, at a fixed number they can rely on. Separately, stopping a helper should signal the process the object still owns, before that process is let go.

Today start() makes a socket pair and spawns the helper with its end dup'd onto stdin and stdout. Nothing else is passed on purpose. I want the caller to be able to hand over one extra descriptor. I'll add an int parameter, and when it is zero or more, add a dup2 file action that places it at descriptor 3 in the child. A fixed number means the helper needs no argument to find it. The header declaration needs the new parameter, probably defaulted to -1 so existing callers such as the file-dialog path keep working. The callers that want the channel, probably the serial port side now that it uses sockets, still need a look. One edge case: if the caller's descriptor is already 3, dup2 onto itself may not clear close-on-exec, so that case needs checking.

kill() currently copies m_pid, calls release(), and only then sends SIGKILL to the copied pid. If release() reaps or forgets the child, that signal could land after the pid is gone or reused. I'll signal m_pid while it is still ours, then release. A test should check that the helper sees the extra descriptor on 3, and that kill() stops a running helper.